The service-answers tests no longer match the city data they read. One path now serves three stroke lines, but the test still expects two. The test also assumes every tour line has at least one variant. A line that has no variants and states its own number of days breaks the day-filter check. The tour-list size check uses a fixed upper bound that does not follow the configured page size. The tests should follow the data so that real regressions still show up.

Today `EachPathAnswersWithTheKeysItsServiceReads` expects the answer's `strokeLines` to have exactly 2 entries. The data now has a third line, so I raise that to 3. In `TourLinesLeadFromTheListToTheirStopsAndBack`, `daysOf` is filled from `line["variants"][0]["days"].size()` for every line. A tour line with an empty `variants` array has no element 0, so the check breaks before it reaches the day filter. Such a line carries a `days` number of its own, so I use it when `variants` is empty and keep the first-variant count otherwise. Changing the data to give every line a variant would hide a shape the service has to handle.

The listed-count check is `EXPECT_LE(expected.size(), 6u)`. Six is probably two pages of three, but that only stays true while the page size does. The real rule is "at most two pages", so I bound it by `2 * city["tourPageSize"]`, read from the same fixture. The `EXPECT_GE` of 4 stays as it is. The day-tag loop then has to confirm that a variant-less line lands under the tag matching its stated day count.